The demo's quote feed can answer normally, with three lines, with a short HSI line, with a 500, or not at all. It has no way to send an answer that never ends or one that arrives a byte at a time. Because of that, nobody can check that the client's tick gives up on such a feed, keeps its labels, and asks again on the next tick. I want two more feed modes for this, endless and trickle, selectable like the others. The control page should also report how much of the last answer the demo actually handed out, so a test can confirm the client hung up early.

Today feed() counts the request and reads DemoSettings' feedMode. For "hang" it returns PageAnswer::noAnswer(). Otherwise it builds the GBK-encoded lines and returns them as one body with status 200. control() reports only the mode and the request count. quoteFeedModes() lists the five existing modes, and setFeedMode probably checks names against that list, so the two new names belong there too.

The server now accepts a streamed answer through PageAnswer::stream. That takes a content type, a piece generator, and an interval, where 0 means send the next piece when the previous one has left and an empty piece ends the body. I use that rather than building a huge body up front: an endless answer can't be a QByteArray, and a trickle needs timing that only the server's writer can supply. For endless, I repeat the real answer into pieces of roughly 64 KB, guarding against division by zero with qMax. The data still looks like feed lines, so the client has to bound its read by size and can't rely on a parse failure. I cap it at EndlessFeedBytes so a client that never stops can't pin the demo forever. For trickle, the answer goes out one byte per call, 1000 ms apart, by capturing a mutable counter and returning mid(sent++, 1). An empty piece ends it once the whole answer has gone.

To see how far the client got, I keep a static counter of handed-out body bytes. feed() resets it on every request. The generators add each piece's size, and the plain path sets it to answer.size(). control() reports it as sent=. One subtlety is that the counter counts bytes given to the socket, not bytes the client read. For endless, a few socket buffers may be queued beyond what the client consumed, which is why the test bound is loose. The other modes ("hang", "error500") leave the counter at its reset value of 0. The endless cap check comes before adding, so the total can overshoot EndlessFeedBytes by one piece. That is acceptable.

Beyond this file, the server's streamAnswer writes such streamed answers, and the command-line help text needs to know the new modes. Both are in hand.

A test should set each mode through the control URL and run one tick. It should check that the feed was asked once, the labels kept their initial values, and the timer still runs. It should also check that sent stays small: under 32 MB for endless and under the four lines' size for trickle. Finally it should switch back to normal and confirm the next tick shows arrows.